The output-channel panel hard-codes its colours and rounded-corner style inline: white text, a #333333 background, 5px corners and zero horizontal padding. Several other widgets repeat the same literal. The panel's look should come from the shared theme so the palette can change in one place and stay consistent.

In its constructor, UIOutCh sets WA_StyledBackground and then applies one long stylesheet literal. It sets white text, a #333333 background, a 5px radius on each of the four corners, and zero left and right padding. The same string is copied into the EQ panels of UIMEQ and UIMinput, so any palette tweak means hunting down every copy. The other dialogs and title bars are being moved onto a common Theme header with named colours and stylesheet helpers, and this panel should use the same helper, Theme::roundedPanel(), rather than keep a private copy.

I'll include common/Theme.h and replace the literal with that call. I keep the WA_StyledBackground attribute, because a plain QWidget subclass only paints its stylesheet background when it is set. The helper should return the same rules as the old literal so nothing looks different. A check worth pinning is that the panel's styleSheet() equals what the EQ pages apply to their child panels.